A WAV file whose last chunk is a list of cue texts, written without its pad bytes, is turned away when loaded as the main sound, as a lane sample or as the machine sound. Many writers leave that byte out, and the framework reads such files fine, so they should load everywhere.

Today, before the framework sees a WAV, the check in wavFits rejects any LIST of type "adtl" whose padded length runs past the end of the file. That guards against the framework stepping in place forever, because its walk through cue texts goes up to the padded end. But the rule is too broad. A list missing only its final pad byte, with each text header complete, is walked to the end by the framework without trouble. So I will keep the rejection only when an actual step through the texts, using the framework's 32-bit padded arithmetic, would start with fewer than 8 header bytes left before the file's end. A blanket exception for "short by one byte" would let through a list whose last header is cut, and that list still hangs the reader.

The edge cases need pinning: an unpadded list (accepted), a padded one (accepted), one ending in a cut header (rejected), and a list claiming 2 bytes more (rejected). Other trailing chunks should keep their current verdicts. At the integration level, this test loads an unpadded-cue-text WAV through loadSound, loadLaneSample and loadMachineSound, and checks the names.